An XmlDocument keeps its encoding as two loose public integers: the file's code page, and a separate code page for the text held in memory, where 0 means narrow text. Any caller can set one without the other. Nothing stops a document that claims to hold file bytes in one code page while its file code page says another, and the meaning of 0 is only a comment. The document's encoding should be a single, coherent value that callers read and set as a whole. That way the held form can't drift from the file's code page, and new documents start out as narrow text for a UTF-8 file.

Today XmlDocument exposes codePage, defaulting to code_page::kUtf8, and textCodePage, defaulting to 0, as public fields. Load, Save, DetectEncoding, DecodeToNarrow, EncodeFromNarrow and EncodingName all read or write codePage directly. DetectEncoding in particular first stores kUtf8 into the document and then overwrites it if a row is found by name. The HeldText::kFileBytes path sets textCodePage somewhere in Load. The two fields together describe one thing, how the document's text is encoded, but nothing ties them together. The magic 0 for narrow text lives only in a comment.

I'm grouping them into one Encoding struct. It holds codePage, a Form enum with kNarrowText and kFileBytes, and heldCodePage, which is only meaningful with kFileBytes. It also gets IsNarrowText() and a FileBytes(codePage) factory that fills both code pages with the same value, because holding file bytes means holding the file's own code page. The document keeps this as a private encoding_ behind GetEncoding() and SetEncoding(). I considered keeping the fields and just adding accessors, but then textCodePage's zero sentinel survives. An explicit form states the intent and lets IsNarrowText() replace the comparison with 0. A setter that takes the whole struct also means callers can't update one half and forget the other.

In DetectEncoding I'll compute the code page in a local and set the encoding once at the end, so the document never briefly holds a guessed kUtf8. The setter builds Encoding{codePage}, which is narrow text. That matches the narrow-text default. Whether a kFileBytes load then replaces it with Encoding::FileBytes still needs checking in Load. The converter helpers and EncodingName just read GetEncoding().codePage. Clear() gets a comment saying the text returns to narrow text while the file's code page stays. I need to check that Clear actually resets the form and leaves codePage alone. The load-failure test expects the code page to survive emptying.

Every other user of codePage and textCodePage has to move over: Load, Save, NarrowText, and anything else that looked at textCodePage to decide whether held bytes need converting. I'll grep for both names. Save is expected to change the code page to match the chosen encoding name, or leave it as it was on failure. The tests for unwritable targets and for unconvertible 437 insist it stays put when nothing is written. I need to make sure Save still only calls SetEncoding after the write succeeds.

The tests follow mechanically. Assignments become doc.SetEncoding(Encoding{n}), and reads become doc.GetEncoding().codePage. In the held-bytes test, the textCodePage column becomes heldCodePage. The check maps IsNarrowText() back to 0 for the comparison, which keeps the existing table rows valid. One edge case: Encoding{1251} aggregate-initialises with form kNarrowText and heldCodePage 0. That is the right meaning for tests that only care about the file's code page.

The tests should pin down several things. Save records the chosen code page, and an unwritable path or unconvertible 437 leaves it untouched. Each encoding round-trips through Load with the expected code page. Parsing leaves a preset 1252 alone. An ISO-2022-JP file read without a name comes back as 65001. Files kept as bytes report the right held code page, or narrow text where the code page does not round-trip.